The router simulator cannot be built as a single translation unit. Each protocol source puts its helpers in an anonymous namespace, so constants such as kVideo and kAudio, and possibly other helpers with common names, can clash once the files are combined. Every protocol's internals should stay separate, and behaviour should not change.

Today the network protocol file keeps its constants (kVideo, kAudio and others) and the NetworkRouter class inside an anonymous namespace within routersim. That is enough while each file compiles on its own. In a unity build, though, every anonymous namespace in the combined unit is one and the same namespace. The pesa and ntpeq protocol files define names of their own there, and other protocol files may well use names like kVideo too, so the combined build breaks or picks up the wrong definitions. I'm going to give this file's internals a named namespace, network, and qualify NetworkRouter in makeNetwork. That matches what I'm doing for pesa and ntpeq, and for the wiretap formats. Renaming each constant to something unique would also work, but it is noisier and easy to get wrong later.

One tradeoff: a named namespace gives the NetworkRouter class external linkage, where before it had internal linkage; the constexpr constants keep internal linkage either way. That is acceptable as long as each protocol's namespace name is unique. makeNetwork keeps its signature, so callers don't change. Each remaining protocol file needs the same treatment. The test should be that the unity build links and that the network protocol's behaviour is unchanged.